The layout of each project-file section is spelled out by hand in several places: the file reader, the file writer, the model checker's table-size check, and the round-trip tests. Each place keeps its own list of labels, counts, tables and column widths. When a section changes in one place, the others can quietly drift out of step. The checker might then accept tables that the writer rejects, or the reverse. I want the checker's table-shape check to follow the same single description of sections that reading and writing use. It should still report every table that is too small.

Today `TablesFit` builds an array of `Fits` calls, one per table, for Joints, Supports, Materials, Cross-Sections, Members, roll angles, Releases, the load sections, Support Displacements, Temperature Changes and Fabrication Errors. Each call passes its own count and width, such as `dof + 1` for supports and `MaterialColumns()` for materials. Two `Fits` overloads reduce a `Table` or an `Array` to a rows/cols shape for `FitsShape`. Every element of the array is evaluated before `std::all_of`, so all mismatches get reported and not just the first. The same widths are restated in the reader's if/else chain and in the writer's per-section calls, and nothing ties the three copies together.

The reader, writer and tests are moving to one shared description of sections. Each row carries a label, a count member and field groups, and each group has a place and a width that depends on the model. The checker should walk that same description. For each group I ask the shared code for the held shape of its place and for the row's record count, then call the unchanged `FitsShape` with the row label. I use an accumulate-into-a-flag loop so that, as before, every undersized table is reported and not just the first. With the array and `std::all_of` gone, the `<iterator>` include can go too.

I skip any group whose width is zero. That replaces the old trick of passing a count of 0 for roll angles when the type is not a 3D frame, so the check should still not fire for other types. It needs a look whether the shared rows include Units, and what width and shape its unit-names place reports. The old checker never checked Units, and it should not start rejecting models over it. For the other sections, the widths the shared description gives probably match the old ones (`CoordColumns`, `dof + 1`, 4 and 2 for members and releases, `dof` for joint loads). I should confirm that, because this check guards every later check.

A test should build a model per structure type whose tables exactly fit and check that it passes. It should then shrink one table per section, by a row or a column, and expect a message naming that section's label. It should also confirm that a non-3D type with empty roll angles is not flagged, and that two undersized tables produce two reports.